The main window and its dialogs carry opaque numbered names like TForm1, TForm2 and TForm16, with the header named form1.h. Readers cannot tell which window is which. They should get descriptive names, and every user of them has to follow.

The file I'm touching is a small screenshot tool. It includes the main window header, builds a `brennik::TForm1`, hooks in a port probe and a dialog executor, and optionally triggers `Programmer1Click()`. It then moves `form.HardwareDialog` to the right of the main frame before grabbing the screen. The rename reaches this tool in three places. The include moves to the new `main_window.h`. The type becomes `MainWindow`. The hardware dialog member needs a new name, because `HardwareDialog` is now the class name that replaces `TForm3`, and a member with the same name would shadow it inside the class. I'm using `Hardware` for it, the same way the progress member becomes `Progress`.

Nothing else in the tool's behaviour changes. `ProbePort`, `ExecDialog`, `Programmer1Click` and the timer grab all keep their names. The test fixture that used to be called `MainWindow` has to become `MainWindowTest` so it doesn't collide with the class. Other callers of the old members still need a look. The check is simply that the whole project builds and the existing window tests still pass.